When supplies are discharged in immediate mode, the statement that advances the voucher numbering book is still appended to the collected SQL text instead of being run. Nothing executes it, so the stored document can leave the book pointing at a number already used, and the next document may be offered that same number. In immediate mode, the book should advance inside the same transaction as the document. Collected mode should keep working as it does now.

Today `DescargadorInsumos::Numeracion` builds the numbering statement with `ast::ActualizaNumeracionComprobante`, passing `soloSentencia` true, inside a `Paso` call. It then appends it to `modo.SQLTemp` after `kCR`, whatever the mode. In collected mode that is correct. In immediate mode the rows go through `modo.Ejecuta`, so the numbering statement lands in a string that the caller probably never runs. The rows then commit without the book moving. The header comment on `ModoInsumos` even says the numbering goes to `SQLTemp` in both modes, and that is the behaviour I need to change.

I'll lift `sentencia` out of the lambda and clear it at the start of each attempt, so a retry doesn't carry text over. If the build step fails, I return false. In collected mode I keep the append and return true. In immediate mode I run the statement through `modo.Ejecuta` under a second `Paso`, so a retry re-runs just that statement. I return false if either `Paso` or `Ejecuta` fails, which lets the caller roll back the whole posting. If the built statement is empty or only whitespace, there is nothing to run and I return true. The `ModoInsumos` comment has to say that immediate mode leaves `SQLTemp` untouched. Tests should check that in immediate mode the book advances with no text in `SQLTemp`, that a refused numbering statement fails the posting, and that collected mode still appends the statement.